Checks that can say no currently report a refusal in different ways. An item check and a checkout precheck each carry a bare refusal string, and callers have to test whether it is empty. They should report a refusal the same way as other operations, so callers handle every "no" in one uniform way.

This file looks like a simulated station or waiter. It reads `check.refusal` from `entry.check` and `pre.refusal` from `Checkout::precheck()` as `QString` fields. It tests them with `isEmpty()` and wraps them in `Refusal::because` before calling `answer`. Elsewhere, `TimeCharge` and `Checkout::lookupMember` are being moved to return `Result<...>`, and a refusal there travels inside the result. With that, the ad hoc string fields are the odd ones out. So `precheck` becomes a `Result<Question>` and `ItemCheck` gains `refused()` and `refusal()`. Here I ask `refused()` and pass `refusal()` straight to `answer`, without rewrapping it.

The control flow stays as it is: `continue` on a refused item and `return` on a refused checkout. Per the comment, a low stock only asks and does not refuse. A test should pin down two things. A refused check still produces an answer with the same text and skips `entry.add`. A precheck that is not refused carries on to settlement. Other callers of `precheck` and of `ItemCheck::refusal` probably need the same update, and that still needs a look.